Each channel's bitrate calculation re-reads the bitrate table files from the folder on every call. When many channels are computed at once, this repeats the same disk reads and parsing. Computing a batch should read each table once and reuse it, and the per-channel results must not change.

Right now `BitrateCalculator::bitrate(device, resolution, frameRate)` decides whether the device is a recorder by comparing it with `DeviceIndexDVR`. It then picks the DVR or IPC folder through `bitrateTableFolder` and calls `readTableForEncoding(folder, m_encoding)`. It looks up the resolution with `findBitrate`, and only after that applies the recorder-specific and frame-rate arithmetic. So every call goes back to the files, and computing a whole set of channels means parsing the same table again for each one.

I want an overload that takes a pass object. That object hands back an already-loaded table for the given table kind and encoding, so the reads happen once per pass. I also want to pull the arithmetic after the lookup out into a helper, `channelBitrate(recorder, tableBitrate, frameRate)`, which both overloads call. That keeps the formula in one place, so a batch and a one-off can't drift apart. The existing overload stays, so current callers are unaffected. The pass type, and the code that loads tables into it, still need to be written elsewhere. Tests should check that the pass overload gives the same result as the plain one for DVR and IPC devices across resolutions and frame rates, including a resolution missing from the table.